Large scratch arrays are still slow to fill under virtual machines, where every page faulted in on first touch costs microseconds. Today only the huge pages that fit wholly inside the array are asked to be huge, and the array rarely starts on a huge-page boundary, so its head and tail stay in small pages. Partial pages at either edge are also left to fault in on first touch. Large arrays should sit wholly in huge pages where the system allows, with every page they use faulted in up front.

Right now `ReserveFresh` reserves exactly `count` elements and calls `PrefaultLargeRange` with that byte count. That function advises `MADV_HUGEPAGE` only on the span between the first huge-page boundary at or after the start and the last one at or before the end. It then populates from the start rounded up to a 4 KiB page to the end rounded down. A large allocation from the C library probably starts a little past a page boundary because of its bookkeeping, so the part of the array before the first 2 MiB boundary and the part after the last one never get huge pages. The partial 4 KiB pages at both edges are skipped by the populate step as well.

I could swap in an aligned allocator, but `Allocator` is a template parameter of the vector, so I cannot choose it here. Instead I round the reserve up so that the allocation plus its 32 bytes of bookkeeping fills whole huge pages, which the system then places on a huge-page boundary. This applies only from 1 MiB up, so the padding stays under one huge page relative to the array. The rounding needs a guard near `SIZE_MAX`. `PrefaultLargeRange` then takes both the used size and the capacity. When the start sits exactly 16 bytes past a huge-page boundary and the capacity fills its pages, it advises the whole allocation, bookkeeping included. Otherwise it falls back to the inner span of the capacity. It populates only the used bytes, rounded outward to pages, and returns early if the capacity is smaller than the used size. Any other callers of `PrefaultLargeRange` still need a look for the new signature.

Tests should check that the rounded size stays unchanged below 1 MiB and near the top of `size_t`. Above that, it should never shrink, and it plus 32 should be a multiple of 2 MiB. After `ReserveFresh`, the capacity should be at least `count`.